The view tests are being slimmed down across the UI test suites. In the view suite, the case that checks reparenting and cycle refusal in `addSubview` should go. The remaining tests, such as subview ordering and hit testing, should keep passing with nothing else changed.

`AddingToAnotherParentReparentsAndRefusesCycles` packs several behaviours into one case. It adds a child to `first`, then to `second`, and expects `first` to end up empty. It also expects the child's superview and its layer's superlayer to follow the new parent. Next it calls `child->addSubview(second)` and `second->addSubview(second)` and expects both to be refused, with `second` keeping a single subview. Other suites are trimmed the same way: animation completion, child presentation, image views, chained web loads, table drag, orientation notifications and button alignment. So this is pruning of the test suite, not a fix to `View`.

I only delete the whole `TEST_F` block. The `ViewTest` fixture and the neighbouring `SubviewOrderOperations` and hit-testing cases stay as they are, and no production code needs to change. Once this case is gone, reparenting, layer re-hosting and cycle refusal may have no coverage left in this file. I still need to check whether another test pins those behaviours before I treat the gap as acceptable. Nothing new needs testing; the suite should simply build and pass without this case.